Errors from refused cell writes come back as ready-made French sentences, each worded its own way, with a capital letter and a final full stop, and nothing tells a caller what kind of failure it was. A text that is too long, a refused formula and a shared string that is too long should each carry a kind. That way callers and the command-line tool can react to the kind and build one consistent message, instead of parsing free text.

Today `ecritureRefusee` builds an `ErreurClasseur` from a full sentence, "Écriture refusée dans la case … de « … » : … .", with no kind attached. `verifierEcriture` collects the reason in an optional: either its own inline "texte trop long (…)" wording or whatever `refusFormule` returns. It then throws one undifferentiated error. Elsewhere a too-long text is worded differently again in `verifierLongueurTexte` and in the shared-string writer. `ErreurClasseur` now takes a `GenreErreur`, so every throw here needs a kind, and the text should become a lowercase fragment without a final full stop. The caller, probably through `texteErreur`, is what places and frames it.

I give `ecritureRefusee` a `genre` parameter that defaults to `EcritureImpossible` in its declaration, so existing formula refusals keep working unchanged. The too-long branch throws directly with `TexteTropLong`, and its reason comes from the shared `ecriture::texteTropLong` wording so the limit message reads the same as in `verifierLongueurTexte` and the shared-string writer. That branch checks the same condition, size strictly above `longueurMaxTexte`. I keep it a separate throw rather than folding the kind into the optional, because the optional would then have to carry both reason and kind. Other callers of `ecritureRefusee` still need a look, to see whether they deserve a more specific kind. A test should check that an overlong text yields `TexteTropLong` and a refused formula `EcritureImpossible`, and that a text of exactly the limit passes.